Making rungs is slow on large curve groups. For every vertex, the rung rays walk every candidate curve and every segment of those curves to find the nearest crossing. Edge building for a group should instead search a per-group index of its curves, so that scan conversion scales to big groups without changing which rungs are found.

Right now the ray-casting code in the edge builder (CastRays, NearestOnCurve, VerticalCrossings, FarFromVertical) looks at candidate curves in order: the parent, then the children, then the node and its siblings. For each one it goes through every segment, and FarFromVertical is the only cheap rejection. I'm moving that code into a separate rung-rays module built around an index. ScanConvertGroup builds that index once per group before calling MakeGroupEdges. The index has to reach the rays deep inside edge construction. This state file already carries per-scan settings such as ScanFitRect, so I add a setter/getter pair there that holds a const pointer. I chose this over threading a parameter through MakeGroupEdges and everything it calls.

The pointer is non-owning and points at a stack object. ScanConvertGroup must reset it to null right after MakeGroupEdges returns, before any early-exit path, so it never dangles. When no index is set, the rays fall back to walking every candidate, and the header comment should say so. When rungs are switched off, there is no need to build the index at all, and if building it fails the group conversion fails. Tests should check that rungs found with and without the index are identical, and that the getter reads null after a conversion.